Function definitions in this file are laid out differently from the rest of the sources: the opening brace of a multi-line function sits on its own line, a short body is squeezed onto one line, and long parameter lists wrap at a different width. The file should match the project's one layout, so reviews show only real changes.

Today `GetCurrentThreadId` is written as a one-line function, and `CreateThread` puts its opening brace on a line of its own after a parameter list that wraps late, leaving only `LPDWORD threadId` on the second line. The same pattern runs through the file, registry and header code I am touching alongside it. Mixed layouts make every later edit noisy, because any reformat drags unrelated lines into the change.

I want the formatter to apply one rule everywhere: the function brace goes at the end of the signature, short bodies get their own line, and parameter lists wrap earlier. In `CreateThread` that moves `DWORD flags` down to the second line. Running the formatter over all the sources is better than hand-editing each function, because it also catches cases like the wrapped ternary in `CreateFile`. Nothing here changes behaviour, since only whitespace and line breaks move. A build, the existing tests and a clean formatter check should be enough to confirm it.